The main window class exposes a handful of internals only so the tests can reach them: the picture session, the emptiness check on a view, the JPEG-options rerun, the generic command runner and the magnifying-glass followers. Because they are public, any application code can call them too, which blurs what the window really offers and makes it easy to bypass the normal command and signal paths. I want these members to stop being part of the window's public surface, while every existing test keeps exercising them exactly as before, with no change in what the tests check.

Today the tests call TMainWin members directly: Session() to swap the source or drop the rendition and to read TemporaryJpeg(), IsPictureEmpty() on Image0 and Image2, SetJPEGOptions() to rerun the preview, RunCommand() inside the shared RunMenu and RunFileMenu helpers, and FollowWithGlass() and GlassMouseMove() in the magnifying-glass tests. For that to compile those members have to be public, even though the window's real callers are its own menus, signals and event handlers. That is the need: these are internals kept public for tests.

The obvious alternatives the code suggests are weak. Making the tests a friend of TMainWin one test at a time means listing every fixture and every free function such as GlassOver in the class. Defining private as public under a test macro changes the class layout between builds and hides the intent. I would rather keep a single test-only accessor, Access(w), declared in a mainwin_test_access.h header and befriended once by the window, that forwards to exactly these members. Then the window can probably make them private or protected, and every test reaches them through one explicit doorway, so the names show that a test is touching internals. The forwarding should return references so that calls like Access(*window_).Session().SetRendition(nullptr) act on the live session and not on a copy.

The edits are mechanical but spread widely. The shared test helper header needs to include the new access header, because RunMenu, RunFileMenu, ShowPicture and OpenedPictureTest::Recompress all use these members, and the other test files pick it up through that header or include it themselves; I still need to check which ones include what. Every direct call in the file, picture, quality, codec and magnifying-glass tests gets routed through Access. Members the tests use that stay public, such as Printer(), PrintPicture(), SaveAs(), LayoutImage(), CheckedDriveItem(), OpenChosenFile() and the widget pointers like Image0 or FileSizeL, keep being called directly; I should not widen the accessor beyond what is actually hidden.

There are a few edge cases. Some expressions dereference the result of Existing() on the temporary JPEG, so the accessor must not change the value category or constness of what Session() returns. IsPictureEmpty takes a view pointer that the tests still read straight off the window, such as window_->Image0, which is fine as long as those stay public. In CommandsThatNeedTheRenditionWaitForTheRun the lambda queued with QTimer::singleShot calls only public commands, while SetJPEGOptions runs outside it through Access, so the ordering the test depends on does not change. Tests that hold the window as w instead of window_ need Access(*w) and not Access(w).

Once the members are no longer public, any application code that calls them from outside the class will stop compiling, and that is the point. I still need to look for such callers and either route them through the proper command path or decide whether the member really belongs in the public interface.

No new test is strictly needed, since the behaviour stays the same. The proof is that the whole suite still builds and passes with the members hidden. If I want a guard, a compile-time check that direct calls from outside the class no longer compile would pin down that the members stay non-public. That matters more than any runtime assertion.